While settings glide, every moving run first fills two arrays with band weights for the whole run. Only after that does it filter both channels. The filter is a chain of dependent operations, so it stalls on its own latency while the weight arithmetic sits idle before it. Moving runs should cost less. The weights should be worked out while the filter runs, and their waves should come from the LFO sweep that steady runs already keep. Output, low bands, filter memories, LFO phases, gains and glides must stay identical to the current results, bit for bit.

Today a moving run calls motion.RunWeights with the LFOs, the gains, the vector registers and a frame count. That call fills lowMul and highMul for the whole run, in steps of eight frames, and steps the LFOs' phases on. The caller then wraps the two arrays as band_split_block::RunWeights and hands them to FilterStereo. The two jobs run one after the other. The filter's recursion is a long chain of dependent multiplies and adds, and the weight computation has plenty of independent vector work. Running them in sequence wastes the overlap.

My plan is a fused BandMotion::FilterRun, templated on the sample type. It takes the StereoRun and the input and output pointers, and for each step it computes that step's weights and filters those frames at once. The out-of-order core can then fill the filter's latency with weight arithmetic. I considered a simpler route: interleave at the caller by calling RunWeights on small chunks and then FilterStereo on each chunk. That keeps the call overhead and the array round trips, and it still puts a barrier between the two jobs, so the fusion belongs inside BandMotion. The waves also change source. RunWeights computed each LFO's wave from a shape, phase and increment inside the run. It will now take them from an LfoSweep, which sweeps the same lfos and already runs the wide passes for steady runs. Both RunWeights and FilterRun gain an LfoSweep& parameter, and the plugin's FilterMovingRun passes its sweep and drops its local aligned arrays.

A few edge cases need care. Runs can be any length from 1 to kRunFrames, including odd ones. The old comment noted that an odd run's last pair has its second value computed, and that values past the run in lowMul and highMul mean nothing. FilterRun must never filter or store past `frames`, yet it must still leave the LFOs, the gains in effect and the glides exactly where RunWeights would. Glides can end partway through a run, so the lane-wise glide value has to switch to the target at d >= frames in exactly the same operations. It must also keep the rule that d = 0 answers start itself rather than start + 0 * step. Each choice of registers must still give the same bits, even though the step width now follows the register width.

Other code has to follow. The existing weight test's Computed helper must build an LfoSweep and pass it to RunWeights. LfoSweep needs a way to hand out waves for a moving run and step on by it, so that steady runs after it still match a fresh sweep. That belongs in LfoSweep's own tests.

The new test should compare FilterRun against RunWeights followed by FilterStereo on the same setup. It should check bit equality with memcmp on float and double outputs, SameBits on the interleaved lows and on both channels' FilterMemory w1 and w2, and the end state through Finish. I'll vary the run lengths (1, 2, 7, 8, 9, 31, 32, 3, 17, and so on) to catch the step boundaries and partial steps. I'll also cover every available register width, several first waves, and glide lengths of 0, 1, 8, 9, 22 and 31. Those glide lengths make glides end inside a step, exactly at a step edge, and across runs. The inputs should be deterministic sines so any divergence shows up.

Each FilterRuns call gets its own copy of the setup and a freshly set-up BandSplitFilter (700 Hz split, 30% damping, 44100 Hz). That way the fused and the split path start from identical state, and any difference comes from the computation alone. The test returns early on a fatal failure, to avoid a flood of messages.